The settings section name "Einstellung" of senvio.ini is defined again in each file that reads or writes settings: the main form, the import code and the list-font code. All of them must use the same section, or settings get split across sections. Today nothing ties the copies together, and a typo or a change in one file would make the program quietly miss stored values such as the last list, the combo selection, the import folder or the font. The section name should have one definition that every settings reader and writer uses. The file on disk should not change.

In this file an anonymous-namespace constant Abschnitt holds "Einstellung". It is used in three places. ErsteAnzeigeInitialisieren reads "Auswahl". LadeLetzteListe reads "ListenName". FormDestroy writes both keys back when the program is not ending early and the list is complete. The import code and the font code each keep an identical private copy of this constant. Because every copy is file-local, all three must be kept in step by hand. The INI helpers themselves know nothing of the section.

The fix is to declare the name once, next to LeseIniWert and SchreibeIniWert in the INI header, as an inline const QString named EinstellungsAbschnitt. It goes there because that header is what every settings user already includes. Inline lets it live in a header without a duplicate-symbol problem. I thought about having the helpers take the section as a default argument or hard-wire it. I rejected that because the helpers are general INI tools and compare any section name without regard to case. A named constant keeps the calls explicit. In this file I remove the local Abschnitt and use EinstellungsAbschnitt at all four call sites. Nothing else changes: the keys, the bounds check on "Auswahl" against ComboBox1->count(), and the early return in FormDestroy all stay as they are.

The other two files get the same replacement. Their local copies have to go, or any place that still uses one would silently keep its own section. While I am in the import code I also pull the repeated overwrite question into a shared function. As a test, the value must remain exactly "Einstellung", so existing senvio.ini files still load. A good check is to write "Auswahl" and "ListenName", read them back, and confirm they come back under that section. Font settings should round-trip the same way.